Several joist test files each define the same local `error_text` helper, which runs a callable and returns the caught exception's message or "no exception". The copies should collapse into one shared helper, so the tests cannot drift apart and later suites can reuse it.

Right now this test file has its own `error_text` template in its anonymous namespace. It calls the callable, catches `std::exception`, and returns `e.what()`, or returns "no exception" if nothing is thrown. At least two other joist test files hold identical copies. I want one definition under `test_support` in a common header. Each test file then includes that header and adds `using test_support::error_text;`, so the call sites stay as they are. I am keeping the exact behaviour, the "no exception" sentinel included, because existing assertions probably compare against that string.

I also need a look at whether other test files keep their own copies. No new test is needed. The current tests using `error_text` already pin its behaviour, and they should pass unchanged after the switch.